Saving a picture over an existing file on a nearly full disk must never cost the user the file they already had. Today, if the disk fills partway through writing the new image, the old file can end up truncated or replaced by a partial bitmap, and nothing guarantees it keeps its permissions. I want a failed save to show the usual "Error while saving bitmap." message and leave the existing file exactly as it was, both its bytes and its mode. This must also hold on file systems such as ext2 that cannot reserve space before writing.

The save path driven through the real window and the real file dialog already has tests for the case where no new file can be created in a folder. That case shows a create error and leaves the folder empty. What is not covered is a file that already exists, sits on a disk with no room left, and gets chosen as the target. The worry is that the save either truncates the target in place or replaces it with a short file when a write fails partway. The comment I want in the test states the constraint: ext2 cannot reserve room ahead of a write. So if the save code relies on preallocation to learn early that the image will not fit, that check probably gets refused on ext2 rather than reporting a full disk. The code must then notice the shortfall from the writes themselves, or when it flushes, before it touches the original.

On the implementation side, I expect the writer has to treat any short write or flush error as a failure and throw. It should write somewhere other than the final name, and only move the result into place after everything has been written. It must also carry over the original file's permission bits, so a 0640 file does not come back with default bits. The real save code still needs a look to confirm how it currently preallocates and replaces the file.

For the test, I enter a private mount namespace and mount a small ext2 image inside the temp dir, skipping if either step is unavailable. A guard struct detaches the mount on the way out. Next I write a 1000-byte old.bmp, chmod it to 0640, and fill the rest of the disk with a filler file that is written until write stops returning a positive count. Then I make the bitmap 720 by 576 with one pixel set, so the output clearly cannot fit.

The test then saves to "disk/old.bmp" through the dialog. It pins down four things: exactly one message box appears, its text is ExceptionBoxText("Error while saving bitmap."), the file's bytes still equal the former contents, and the mode masked with 07777 is still 0640. This needs the Bitmap header plus fcntl and sys/stat.